The main window exposes its shell as public members: the tab strip, the action frames, the Execute and Exit buttons, the menus, the start-up state and the std::function slots that open the results, match and About windows. Tests and other code reach into these freely, so the window's internals cannot change without breaking callers. The window should keep its widgets and start-up state private. It should offer a small, deliberate interface for replacing the modal windows it opens. That way the shell can be reworked safely while the Execute tests still count launches and check refusals and focus.

Today the Execute test harness writes to window.showResults and window.showMatch directly. Both are lambdas taking MainWindow&. It switches tabs through window.MainTab and sets or checks focus on window.ExecuteButton. Every one of those is a public data member of MainWindow. The header is being reworked so that these members become private. The results and match windows are replaced through setResultsHook and setMatchHook. The widgets carry object names instead. Once that happens, this test no longer compiles, so it has to follow.

The hooks now take the job as a value rather than the whole window. The results hook receives a const BatchSnapshot&. The match hook receives a const MatchSource& and must return std::optional<MatchedPairs>. In the harness, the results hook just bumps launched. The match hook bumps launched and returns an empty optional, which stands for the user accepting nothing. I need the batch_snapshot.h and match_dialog.h headers for those types, since the window header only forward-declares them.

For widget access I could add public getters for MainTab and ExecuteButton. That would re-expose the very internals being hidden. Instead I look the widgets up by object name through a shared control<T>(window, name) helper from controls.h. The join and page tests use the same helper, along with an actionFrame accessor. Each call site changes mechanically: the tab switch, the two places that focus Execute before a refusal, and the focus check after a non-target refusal. That last check gets longer, so I split it over two lines. The helper probably fails the test loudly if a name is missing or the type is wrong, which is worth checking. Otherwise a renamed widget would surface as a null dereference.

The behaviour under test stays as it was. A first refusal on each tab must leave launched at zero and show the expected text, title and icon. Focus must go to the named target, or otherwise stay on Execute. Confirmation questions and the Atmos job keep their checks through the scripted muxer. What the test should keep pinning down is that the refusal paths never call either hook. It should also confirm that focus returns to the same Execute button found by name.